Today a batch checks its input and work folders and only later, after taking the lock, starts working in them by path. If a folder is moved, replaced, or swapped for a link in between, the batch works somewhere else. The batch should run only in the folders that were checked, and refuse with a message otherwise.

Right now TFolderValidation::Validate ends with CheckFolderExists on the input folder and, when the work folder is separate, on that one too. It returns true and keeps nothing about what it saw. RunBatch then takes the lock and starts the engine by path alone. Anything can change between the check and the start.

I want the validator to record which folders it actually checked, as the file system identifies them, using TkqFolderIdentity from SealedFolder.h. It should expose them through two accessors, CheckedInput and CheckedWork. The work folder's identity stays not Known when the input folder is the work folder, because there is nothing separate to check. I am exposing identities rather than having the validator open and hold the folders itself. A check can pass long before a run starts, so opening and holding belong in the batch code: TBatchControl stores these identities with the paths they were checked under. Each identity is filled only when a Validate passes.

On the batch side, HoldFolder compares each identity against the folder as it is held and, for the folder locked, against the locked folder, and fails before anything is created or emptied. Tests should cover holding through a link above the folder, and refusing a folder that was renamed or replaced by a link after it was checked.